In the model information dialog, switching from a model that has its own frequency ranges to one that has none can leave the previous model's range chosen, even though the range list now shows only the catalogue's fallback range. Confirming then saves a range the new model never offered. The chosen range should always be what the range list currently shows. If the list is empty, nothing should be chosen and OK should stay disabled until a range is available.

CDlgModelInfo fills the range combo (control 1074) from the selected model whenever the name combo (1072) changes. A model whose catalogue section says Number=0 gets the catalogue's single fallback range instead. The stale value probably comes from how choice() builds freqRange. It seems to keep a remembered range string that is only overwritten when the new model brings ranges of its own. So after moving from PX-446 to PX-480, the dialog still reports "446-447" while showing something else. I want freqRange to always be derived from the range combo's current item. An empty or unselected list should give an empty string. The OK button (id 1) should be enabled exactly when that string is non-empty. Patching only the Number=0 branch would leave any other way of emptying the list, or any later repopulation, open to the same stale value. Tying both the choice and OK to the combo itself closes every path at once.

The test should build a two-model catalogue, one with a 446,447 range and one with none. After switching to PX-480 it checks that the range list has exactly one item, that the choice equals that item's text, and that OK is enabled. Clearing the list must give an empty choice and disable OK. Switching back to PX-446 must restore "446-447" and re-enable OK, so the fix does not break the normal path.